Building the cover screens with GCC 12 produces spurious -Wrestrict warnings on a few plain string operations. We want the code to compile cleanly, with no change in what the cover screens show or store, so that real warnings are not buried among false ones.

The escape binding sets `s.MPASA = "+"`. The save failure in `run_second_screen` builds `" " + st.message()` inline. The cover title is taken with `substr(0, find_last_not_of(' ') + 1)`. GCC 12 is known to raise -Wrestrict false positives when short literals are assigned to or concatenated with std::string. The literal assignment is the case I am sure of. The other two are probably nearby triggers of the same kind. I would rather reshape these few statements than add pragmas or turn the warning off for the whole build. For MPASA I use `assign(1, '+')`, with a comment so nobody reverts it to the literal. I move the message into a small `failure_message` helper, declared in the header, which means the header needs the `xb::Status` include. For the title I copy the text and pop trailing spaces.

The trim has one edge case to check. For an all-blank text, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the old code gave an empty title. The loop also leaves an empty title, so the result matches. A test should drive the real family loop through creating a family and opening its cover from the submenu. It should check the screen text, that the records exist, and that CARACTER is released, so these rewrites are shown to keep the behaviour.